When the main window opens, it appears wherever the default placement puts it, not in the middle of the screen. It should open centred on the primary screen's usable area, so users see it in a predictable, tidy spot on startup.

FormCreate currently sets the application name and window title, then starts listening through ReportErrors, and it never positions the window. Placement is left to the default, which can put the window in a corner or partly off a smaller display. I want to centre it on the primary screen, computing from availableGeometry rather than geometry so the taskbar or dock is left out of the calculation. I move the window by the difference between the screen's available-area centre and the centre of the window's own rect().

QGuiApplication::primaryScreen() can return null, for example on a headless platform, so I guard the call and skip centring when there is no screen. The move goes after setWindowTitle and before the listening step, so a port error still happens after positioning and the window still opens. This needs QGuiApplication and QScreen includes. A test should check that, with a primary screen present, the window's centre falls within the available geometry's centre after FormCreate. It should also check that nothing crashes when no screen exists.